With the gigabyte-optimised display, the tray picture goes wrong for amounts under 10 MB that come out as five digits. Around 10,000 KB, the icon shrinks the number to fit and ends up showing something like "9.77", which looks like gigabytes but is not. The same happens in the options preview. Such amounts should appear as gigabytes, for example "0.01" or "0.00". Counts that fit in four digits should stay as they are. Percentage mode and megabyte mode should not change.

Right now both `TTrayPicture::show` and `composePreviewPicture` render whatever `DisplayText` returns. For used memory under 10 MB with `OptimizeForGigabytes` on, that text can be a five-digit count. 10,000 to 10,239 bytes is one case. Anything that rounds to 10,000 KB or more is another. The picture has no room for five digits, so the value gets shortened and reads like "9.77", a misleading number.

I don't want to change `DisplayText` itself. It probably has other users that can show the full count, and its existing behaviour and tests should stay put. Instead I'll add a picture-specific `PictureText` and switch both the tray picture and the preview to it, so they always agree. `PictureText` defers to `DisplayText` in every case except the gigabyte mode's five-digit range below 10 MB, where it produces the gigabyte form. With `OptimizeForGigabytes` off, its output must equal `DisplayText`. With `ShowPercentage` on, it is just the percentage ("50").

The boundaries depend on rounding, so the test has to pin them exactly. 9999 bytes stays "9,999". 10000 and 10239 bytes give "0.00", and 10240 gives "10". For kilobytes, 10239487 bytes still rounds to "9,999", while 10239488 rounds to 10,000 KB and must become "0.01". I'll also check 10485759 and 10485760 (both "0.01") and 3 GB ("3.00"), so the edge at 10 MB and the ordinary gigabyte path are covered too.